When a file is loaded, the result gives only the first and last stored addresses and the byte count. That span can cover gaps. The loader needs the exact set of addresses actually stored, merged into ranges. With it, the app can compare a file's data against the chip's Flash, refuse files the chip gets nothing from, and report the parts outside the chip.

Today DataRuns::ApplyTo clips each run to the buffer window [begin, end). For the part inside, it updates result.First and result.Last, sets Stored and adds to BytesStored. Runs below begin or past end are collected as skipped ranges and merged with MergeRanges. The stored side keeps only First..Last, so two separate runs look like one continuous block. Checking that span against the chip's Flash range would wrongly count the gap between them as data.

I'll collect each clipped piece as {lo, hi - 1} in the loop, next to the existing First and Last updates. After the loop I'll merge them with the same MergeRanges used for Skipped, so StoredRanges is ascending, with overlapping and adjacent runs combined. I won't try to rebuild the ranges later from the buffer, because stored bytes can't be told apart from blank ones. ReadBinary stores a single block, so it needs its own one-range value. Tests should cover runs with a gap, overlapping runs, a run clipped at both ends of the window, and a file with nothing stored, which should give empty StoredRanges.